When a check spoils in printing or is reissued, its copy in the register has no link to the voided check. Once the copy prints under a new number, the journal can't tell which check it replaces. Also, when a run's check numbers were already printed from the account, the waiting checks can't be moved onto fresh numbers. A check number must never print twice.

Right now the register header only covers appending, reading, and setting a record aside. It gives a check no way to name the one it replaces, and nothing can move the waiting checks onto new numbers. I'll write the replaced number into the copy's status as "Re #" plus the trimmed number. The header notes that check numbers are 16-bit, so the status field has room for any of them. That avoids changing the record layout. A copy keeps the payee, amount, memo and written date and takes a new checkNo. Reading the link back must return nothing for any other status, including a bare "Re #" or "Re 12". The test pins this down, along with a copy of 32767 showing the status "Re #32767 ".

Renumbering reads the whole register and rewrites each record's checkNo from first on, in order. If first plus the count minus one would pass 32767, it throws NumberedError Overflow before writing anything. An empty or missing register is left alone, and no file gets created. The print run then offers Renumber when usedCheckNumbers finds a clash. Tests should cover 32766 failing with three checks and the bytes left unchanged, 32765 succeeding, and the 0600 permissions being kept.